The viewer scene keeps its view state (rotation, panning, zoom, lights, background, projection, scene box, scale bar, clip planes) in its own scattered members. Anything else that wants to hold that state, such as a document or mediator, has to copy a snapshot out and push a whole one back, so two copies exist and drift apart whenever one side changes. I want the scene to be able to draw from, and change, a view state that lives with another owner, so both always see the same state. Light levels should also round-trip exactly as 0..255 values.

Right now ViewerSceneGL stores the view as separate fields: _rotation, _translationX/Y, _zoom, the three lights as floats divided by 255, _background, _projection, _clipPlanes and _boundingBoxScaling. Part of it lives inside the painters: the box colour and the shown flag in _boundingBoxPainter, and the bar box and shown flag in _scaleBarPainter. view() builds a ViewState from all of these, rounding the lights back with nearest(x * 255), and setView() scatters a ViewState back through the setters. Two dirty flags, _projectionDirty and _lightDirty, decide whether glDraw reloads the projection matrix and the GL_LIGHT0 parameters.

That arrangement makes a shared state impossible. Any outside holder has a copy, and the scene's fields are the real state. The dirty flags make it worse, because they only get set through the scene's own methods. If another owner changed the zoom or a light directly, the scene would never notice.

My plan is to make a ViewState the only storage. The scene keeps its own instance, _ownView, plus a pointer _view that starts at it. keepViewIn(view) copies the current state into the caller's object and points _view there. That caller must outlive the scene. Every setter and getter goes through _view, so most of them become one-liners in the header. view() returns a const reference, and setView() calls ViewState::replaceWith. The lights stay ints, so getPose passes them straight through and setPose/getPose no longer round. The constructor zeroes the lights in _ownView. I considered keeping the fields and syncing them to the outside object on change, but that just brings back the two copies. I also drop the dirty flags. glSetProjection and glSetLight now run on every paint. They are cheap, and they are the only way to pick up changes made by the other holder. The same goes for the "new context has default lights" bookkeeping in glInitialize, which is no longer needed.

The painters can no longer be the source of truth for box colour, box visibility, bar box or caption. So a new glDrawSceneBoxAndScaleBar copies them from the view into the painters just before drawing. setBackground now writes the contrast colour into boxColor instead of into the painters. One edge case: the scale bar is active only when it is shown and its box is valid, and its box is set only when valid. That keeps the old guard from setView. updateBoundingBox reads sceneBoxScaling from the view. Since the projection is rebuilt every paint, it no longer needs to mark anything dirty.

Beyond this file, the scene header loses its fields and gains keepViewIn. The canvas drops its setView in favour of keepViewIn, and its comment should say that whoever changes the state from outside calls fitSceneBox() afterwards, because the scene box scaling is not refitted on its own. Its setPose comment changes to "announces nothing". Callers and tests that read getProjection(), getClipPlanes() or the painters' isActive through the canvas switch to canvas.view().

Tests should cover three things. First, after keepViewIn, a change made on the held object shows up in the scene's view() and getPose, and a scene setter changes the held object. Second, light levels survive getPose/setPose unchanged. Third, setBackground flips boxColor between white and black around brightness 127, and a shown scale bar with an invalid box is not drawn active. The mediator test should check sceneBoxShown, scaleBarShown, scaleBar and scaleBarCaption through view().